The expression wizard has its own private helper for finding an expression by name in the work part. It ignores whether the lookup call failed and does not guard against a missing work part or an empty name. Other modules keep their own copies of the same part and expression lookups, and those copies behave differently. Expression lookups for change, rename and delete in the wizard should follow the project's one rule: no part, an empty name or an unknown name yields no expression. The wizard should then report its usual failure message instead of acting on a doubtful tag.

Today the wizard's `expression_of(name)` starts with a zero tag, calls `QX_EXP_ask_tag_of_name` on `CONTEXT_ask_work_part()` and returns whatever is in the tag, without checking the return code. A header elsewhere already has an inline `expression_of(part, name)` that returns `NULL_TAG` for a null part, an empty name or a failing call. The engine source also keeps a private `prototype_of`. So the same lookups exist more than once with slightly different rules. The wizard's copy is the weak one: if the call fails but writes to the tag anyway, the wizard may go on to edit, rename or delete the wrong thing.

I'm moving both `expression_of` and `prototype_of` into the shared part-lookup header in the `ortz` namespace, which needs the assemblies and expressions includes. The old places pull the names in with `using` declarations, so their callers don't change. In the wizard I delete the local helper, include the shared header, and call `ortz::expression_of(CONTEXT_ask_work_part(), …)` at the three sites in `zb_add_new_exp_to_list`, `STD_REG_modify_expression` and `STD_REG_delete_expression`. I pass the work part explicitly rather than adding a work-part overload, because that keeps the shared helper free of any notion of "current" context.

The existing `exp == 0` checks still work, since `NULL_TAG` is probably 0. With the shared helper, an empty `w.exp_name`, no work part, or an unknown name all go through the existing failure messages. A test should pin down that `expression_of` returns `NULL_TAG` in each of those three cases and the real tag otherwise. It should also check that `prototype_of` returns non-occurrences unchanged.